Link and frame helpers such as SendCommandFrame, SendByte, ReceiveByte and ReceiveWord return a ResultCode that callers can silently drop. A dropped result lets a failed exchange with the phone go unnoticed and the flashing sequence carry on. The compiler should flag every call site that ignores these results, across the serial layers.

Today these four declarations return ResultCode with nothing that stops a caller from throwing it away. SendCommandFrame does one 16-byte LinkSend with time-out 8. The byte and word helpers default to FRAME_TIMEOUT. When a call like SendByte fails inside a longer exchange and nobody checks it, the next step runs on a link that is already broken. I mark the declarations [[nodiscard]] so the compiler warns at each place a result is dropped. This goes in the same way as the port, block, program-file and command layers, where PortOpen, LinkSend, SendBlock and NorErase get the same attribute. The defaults and signatures stay as they are. I rewrap the lines only for width.

Turning on the warning will probably show call sites that ignore results today. Each needs a look. Either it propagates the code, or it discards it on purpose with an explicit cast where skipping is intended. An example is the NandEraseAll waits, which never fail the operation. PortClose had nothing worth reporting, since it always answered 0, so it becomes void rather than nodiscard. Its callers need updating. A build with warnings as errors is the real test here.